Today the metrics loop reads its configuration from package-level globals such as SubsampleFactor, DbType, DisableTagging, MaxSampleSlots, MaxAvgDigestRate and AgentMetricName. When tag-rate protection switches tag metrics off, it does so by writing the DisableTagging global. This makes the loop hard to test and impossible to run with different settings side by side. The loop, the aggregator and the tag-rate protection should instead receive their configuration from the caller. Tag metrics that the protection switches off must stay off across loop restarts.

In the current code, addSpecimens scales counts by the SubsampleFactor global and names error metrics with the DbType global. The Aggregator constructor checks DisableTagging before it builds a detector. NewTagDetector reads MaxSampleSlots and MaxAvgDigestRate. handleHighTagRate takes a bare host id and a threshold of MaxAvgDigestRate * 10. The event metric name is built from AgentMetricName. The default blocker flips DisableTagging. Each of these reaches into shared global state, so a test cannot configure one aggregator without changing them all.

I will pass a MetricsSettings struct down from SampleMetrics. The aggregator holds it by reference (settings_), not by copy, because the protection's decision to turn tagging off has to reach the caller's object and survive restarts. For the same reason, handleHighTagRate takes a mutable reference, and defaultTagBlocker becomes a factory that returns a TagBlocker capturing the settings by reference. That gives a lifetime rule: the settings must outlive both the aggregator and any blocker made from them, and I will document it next to each. addSpecimens only reads, so it takes a const reference. The tag-rate event takes its host from settings.hostID. An empty dbType still means no per-protocol error metrics.

Callers of SampleMetrics, SampleMetricsWith and the Aggregator constructor all need the extra argument. The settings include no longer belongs in this file, and the AgentPrefix helper goes away. Tests should check three things. A subsampleFactor above 1 should scale .tput counts. An empty dbType should leave out the per-type error metrics. When the default blocker fires, the same settings object should end up with disableTagging true, so that a new Aggregator built on those settings creates no detector.